The presentation tests pin down behaviour that is no longer part of what we want to promise: leaving at any screen closes at once and stores nothing, the silent-test status line, and audio staying quiet when there is no device or the file cannot be read. Those expectations should go, so the suite describes only the intended contract. The Spanish-text test's name should also match what it still checks: the Spanish texts and the window caption.

Today `LeavingOnAnyScreenClosesAtOnceAndStoresNothing` loops over answered counts of -1, 0, 50, 108 and 139. Each time it calls `seq->Leave()`, expects the log from the mark to be exactly "stop", "leave", and then checks that `InstructionsKey` and `Choose(0)` leave "leave" as the last entry and that `view.responses` is empty. The Spanish test has a tail that restarts with `Start("English", false)`, moves past two instruction screens, focuses answer 1 and expects the status "Press Enter to select this answer." In the audio tests, `NoDeviceOrAnUnreadableFileIsSilence` checks that an unreadable file (skipped under root) and a missing device produce no plays, no errors and no device calls.

These are the expectations that encode the behaviour we are dropping, so I delete them rather than rewrite them. Rewriting would mean inventing a new contract for Leave, for silent mode and for a missing device, and nothing settles what that contract should be. The tail of the Spanish test has nothing to do with Spanish, so once it is gone I rename the test to `SpanishTextsAndCaption`. Its remaining checks on the status text, the case-insensitive `TextsFor` lookup and the French fallback to "Question Presentation" stay as they are.

After this I still need to look at the fixtures. `Start` may no longer need its second parameter, `LogFrom` or the fake view's leave logging may end up unused, and `FakeAudioDevice::present` and the `geteuid`/`chmod` includes may be left dead. I should trim these only if nothing else uses them.